At startup the end-of-game dialog should already exist, hidden and parented to the main form, so it is ready the first time a game finishes. Today there is no single place that builds the startup windows together, so this cannot be checked or relied on.

The test suite already drives the main form and the end-of-game flow through MainFormContext and QtEnginePlatform, but the windows the program builds at startup are probably wired up ad hoc. I want one owner that takes a MainFormContext, builds the main form and the end-game dialog, and hands both out, so tests and the real entry point create them the same way. The dialog has to exist from the start but stay hidden, and its parent has to be the main form so it centres over it and is destroyed with it.

The new NumbraWindows owner needs accessors MainForm() and EndGameDlg(). Startup code probably has to switch over to it, which still needs a look. The test should pin down that EndGameDlg() is non-null, that the dialog is not visible, and that its parentWidget() is the main form. It uses a temporary settings set and a fixed 1280x1024 screen size so it does not depend on the host.